Two test files each define their own copy of a listener that records progress reports and a memory-backed data source that reports to a listener. Tests that check progress reporting should instead share one definition from the common test helpers, so the copies no longer drift apart.

Today the JPEG tests define a Recorder and a ProgressSource, and the data-source tests define a Recorder and a ListeningSource. All of them sit in anonymous namespaces. The copies are nearly identical. The only differences are the name passed to Open ("progress" versus "test") and whether the source takes Bytes or a std::vector<uint8_t>. The shared test header already declares helpers like TempPath in the testimg namespace, so that is the natural home for them. I'll add one ProgressRecorder and one ListeningSource there, and include PLDataSource.h and PLProgressListener.h so the header can be included on its own.

I'm settling on "test" as the name passed to Open. I'm assuming Bytes is probably an alias for std::vector<uint8_t>, so the data-source tests' plain vectors should still bind; that needs a check. Both test files then drop their local definitions and use the shared names. The behaviour checks stay as they are: one report per kilobyte read, the 1024/4096 fraction, and progress reaching the listener during a progressive JPEG decode and during DecodeFile.